Find next and find previous in the quick-find box do not judge a match the way the box's own search does. Surname mode compares its own upper-cased name prefixes, and given-name mode looks at the given names alone. Stepping can therefore land on, or skip, entries the box would not. Next and previous should agree with the box's search in every mode.

Today matchesAt hands the individual at a position to the static WFindNextPrev::Matches. In surname mode that splits "surname, given", requires a surname, and prefix-compares the surname and given text through Global::ToUpper. In given-name mode it prefix-compares only the given text. The find box, though, searches an index whose keys come from the sorted column: column 7 for surname-plus-given and column 6 for the plain full name, built without prefixes, suffixes or slashes. So next and previous run a second, different comparison. The given-name mode even looks at a different field. Keeping Matches and tuning it would only chase the key rules again. Instead I'll have matchesAt ask the current WColSortIterator whether its entry matches, using the same search kind and key builders as the box. I'll drop Matches and the collection include.

In surname mode an empty surname still matches nothing. The index and identifier modes still match everybody. The old comparison test called Matches directly, so it has to go. The replacement should drive the finder the way a user does. Typing "smith , jo" and pressing next twice should stay on entry 3, which shows the parts are trimmed. Typing ", john" should make next return to where it started, and FindCurrent should equal FindFirst.